On a desktop that has neither Verdana, MS Sans Serif nor any family on our fallback list, the windows ask fontconfig for the designed name. Fontconfig then picks by name, not by the sans-serif hint, and can hand back a monospaced face such as DejaVu Sans Mono, which is much wider and looks wrong. We should settle on an installed proportional family ourselves, preferring a sans-serif one. Push buttons also need the same treatment labels get: where a wider family would cut their caption, the text should shrink until it is whole.

Today pickFamily returns the designed family if it is installed, otherwise the first installed family from the fixed list, otherwise an empty string. designFont then builds the font from the designed name and sets QFont::SansSerif as a style hint. Its comment claims fontconfig's pick is at least proportional, but that is wrong: for a name it lacks, fontconfig matches by name. "DejaVu Sans" can come back as "DejaVu Sans Mono" whatever the hint says. So I want pickFamily to keep going after the list runs out. It should walk the installed families, skip any that are not proportional, return the first whose name has "Sans" as a whole word, and otherwise return the first proportional one. It should return empty only when nothing proportional exists, and in that case the style hint is all that is left.

Deciding whether a family is proportional needs QFontDatabase. I will ask QFontDatabase::isFixedPitch, and also require Latin in writingSystems so that a symbol or CJK-only face is not chosen. These calls load each family they are asked about, so I do not want them inside the pure list logic. I will pass the test in as a std::function. That way installedFamily supplies the real test, it is only consulted after the list misses, and the result stays cached in the picked hash. Unit tests can pass a simple name check instead, treating anything containing "Mono" as fixed-pitch. Matching on the whole word "Sans" avoids counting longer words that merely contain it.

The tests should pin down several cases. "Serif" is chosen when only it and a mono family exist. "PT Sans" beats an earlier "Serif" and an earlier "Noto Sans Mono". A list that is all monospaced gives an empty result. MS Sans Serif is kept when it is itself installed.

For fitting, fitText and wholeIn have to accept a QWidget and handle QPushButton. For a button I will measure against the style's SE_PushButtonContents rectangle, checking one line of text by its advance and height. The measured text must be what is actually drawn: a lone '&' marks the access key and is not drawn, and "&&" shows as a single '&'. The header declaration and its comment change to match. The fitTexts test should give a button as much room inside its contents rectangle as the label has. It should then expect the same 10.5-point step as the label.